The map page tests run against their own private fake ECU: a flat 64 KiB byte array that stores any write as given. The other test suites use a shared fake link library backed by the ECU simulator. Two fakes drift apart. The map tests also never exercise the ECU's real write rules or its calibration addressing. Move the map tests onto the shared fake ECU, with their tables placed where a real online session would put them.

Right now the map test support header declares SFakeEcu along with Ecu() and FakeLink(). SFakeEcu is a 0x10000-byte zeroed vector with counters for block gets and sets, single writes, pending write failures and pending double-word read failures, plus a log of block writes. The tests poke that vector directly and read it back at raw offsets such as 0x1000. A second fake duplicates what the shared testsupport::fakeecu already models, and it lets the map tests pass against memory that accepts anything.

I drop SFakeEcu and its accessors. The header will include the shared FakeEcu.h and ecusim/EcuMap.h. Online, script addresses should count from the simulator's RAM calibration, the way a CALTABLE base pointer set in constants.lua would place them, so I expose kEcuBase equal to ecusim::kRamCalibration. The default calibration there is zero past its first 0x40 bytes and takes writes by the ECU's own rules. That means offsets like 0x1000 and 0x2000 start out clean, and writes behave as on the ECU.

The shared fake needs more to cover what the map tests check. It needs a count of single-value writes that fail with error 3, and a count of double-word reads that fail with error 2 and return a garbage value. It also needs a singleWrites counter and a blockWrites log. Tests then offset every address by kEcuBase. They seed all the bytes they rely on instead of assuming zeros. They should pin down three things: the coalesced block writes, retries stopping after three attempts, and double-word reads retried until verification succeeds. UseFakeEcu should reset the shared state.